When the memory-lock limit is adjusted at startup, the soft limit is always set to the requested minimum. A user who already configured a higher or unlimited RLIMIT_MEMLOCK soft limit loses it. The soft limit should only ever be raised, never lowered.

At present, set_memory_lock_limit reads the current RLIMIT_MEMLOCK and builds the wanted limits. It already protects the hard limit: if the hard limit is RLIM_INFINITY it stays infinite, and otherwise the larger of the current hard limit and maximum_bytes is used. The soft limit gets no such protection. It is set to minimum_bytes outright. If a user's soft limit is already above that minimum, or is unlimited, it gets cut down. The process then can lock less memory than its environment allowed before the call.

I'll give rlim_cur the same treatment as rlim_max. RLIM_INFINITY stays infinite, and otherwise I take std::max of the current soft limit and minimum_bytes. Handling RLIM_INFINITY explicitly keeps the intent clear and does not depend on how that constant compares numerically. The existing comment only talks about the hard limit, so I'll rewrite it to cover both. One thing still needs a look: the raised soft limit could end up above the new hard limit if minimum_bytes is larger than maximum_bytes. setrlimit would probably reject that, so it is worth checking what the callers pass. Tests should pin down three cases: an existing higher soft limit is kept, an unlimited soft limit stays unlimited, and a lower soft limit is raised to minimum_bytes.